Two rules in the tool now have nothing in the fuzz tests to check them against. The first is that messages must show outside text with every control character escaped, so a path or argument cannot move the cursor or retitle the terminal. The second is that a context line reading as the cut line must be commented out, so it cannot cut the buffer. The fuzz oracle, which is written from the definitions and shares no code with the sources, needs both rules. With them, the targets can check exact output instead of skipping every context that holds a cut line.

The oracle header now has a textbook decoder (`decoded`, `is_utf8`), the White_Space trim, `lines` and `is_cut_line`. That covers checking extraction from a draft. It does not say what a message should print, and it does not say how the buffer should render a context. Because of that, the buffer target returns early whenever the context holds a cut line, and the UTF-8 target only checks that the shown text is valid UTF-8 and, for valid input, equal to it. I want one definition for each rule, built only from what the oracle already has.

For messages I define the controls as C0, DEL and C1: code points up to 0x1F, plus 0x7F through 0x9F. The printable form of valid UTF-8 writes each control as \x and two lower-case hex digits. Every code point in that set is below 0xA0, so indexing a hex digit string by c/16 and c%16 is enough. Every other character is copied as its original bytes, using the decoder's `at` offsets. I read `at[k + 1]` for the last character, so I am relying on `at` carrying an end entry; that probably holds, but I should check it. The oracle only defines valid input, so the target should compare with it only when the input is valid. For any bytes at all, the target can still require that the output decodes cleanly and contains no control character.

For the context I split on LF and keep each LF with its line. I judge every line after the first with the existing `lines` and `is_cut_line`. Reusing those means a CR before the LF still counts as trailing white space, the same as in extraction, and I do not derive a second line rule. The first line is skipped because it follows "# Context: ". A context ending in LF leaves an empty final piece, which probably yields no lines, so I guard against that case. The target should then require the buffer to end with "\n# Context: ", the shown context and "\n", and it should still extract the draft whatever the context holds.